The batch assessment's hot loops over rows and lanes go back to the material layout for every lane to get one nuclide's contribution to the row mass and its specific activity. Each of those calls re-reads the amount kind, decay constant and atomic mass through the material, even though they cannot change within a row. I want the per-nuclide quantities fetched once per row so the inner lane loop stays tight. The batch results must stay bit-for-bit equal to what a single material computes for the same row, and the formulas should still live in one place.

Today Material offers two templated helpers, mass_term(i, amount) and specific_activity_term(i, amount, total). Each indexes atomic_masses_ or decay_constants_ by position and checks kind_ or holds_atoms() on every call. The batch Block calls them inside its `for q < PAIRS` loops: total.p[q] += layout.mass_term(i, a.p[q]) while checking amounts, and out.p[q] = layout.specific_activity_term(i, a.p[q], total.p[q]) while filling specific. Those loops store doubles through references while the material's vectors are also doubles reached through `this`. So the compiler probably cannot prove the stores leave them alone and reloads them each lane, which blocks hoisting and vectorising.

Asking every caller to cache the values by hand would spread the formulas around, and the comment about a row giving the same bits both ways depends on there being only one formula. Instead I bundle what a row needs into a small value type: a copy of the kind, the decay constant and the atomic mass. Material::row_terms(i) hands it out, and mass() and specific_activity() run on it. A loop takes the copy once per row, and the compiler sees locals it can keep in registers. The operation order has to stay exactly as it is now: amount * atomic_mass / AVOGADRO for mass, and amount * AVOGADRO / atomic_mass * decay_constant / total for mass-based kinds. Otherwise the bits drift.

There are a few edge cases. The struct cannot call holds_atoms(), so its atoms() restates the kind test as AtomCounts or AtomDensities. I need to check that this matches holds_atoms() exactly. SpecificActivities still returns the amount before anything else. A zero decay constant still yields zero whatever the amount. An infinite decay constant is still caught first by Material::specific_activity, which keeps its overflow fallback after the term. Likewise sum_mass keeps its rescaling path when an atom-based sum comes out non-finite. In the batch code the half-life test for stable nuclides can be hoisted out of the lane loop at the same time.

Other callers need to move too: sum_mass, Material::specific_activity, and the two Block loops. The comments that name mass_term also need updating, and I should grep for any remaining users of the old helpers. A test should check, for every amount kind, that the batch's summed mass and per-nuclide specific activities equal the single material's bit for bit. It should also cover stable nuclides with nonzero amounts, and amounts large enough that an atom-based product overflows, so the rescaling still happens.